Importing an NZB trusts its input too much. If a folder, a device or a named pipe is given as an NZB, the import can hang or read without end. A huge file, or a subject, poster, group or message id of megabytes, costs a lot of memory before anything is refused. Some odd documents are accepted even though they would not read back the same once written out: unresolved references that pass through as text, control characters, half surrogate pairs, and entities the document declares itself. Such input should be refused quickly, with a clear reason and little memory used, while long but sane NZBs still load.

Today `NzbParser::parseFile` only tells a missing path apart ("File does not exist"). Otherwise, probably, it opens whatever path it gets and feeds the contents to the XML reader. Opening a named pipe blocks in open() until a writer shows up. /dev/zero never ends. A multi-hundred-megabyte file is read whole. Inside a document, no text is bounded, so one attribute of megabytes is held in full, and maybe more than once as it becomes a QString. The existing malformed cases already cover an entity expansion bomb and an undefined entity. But a document with an external DTD gets past that: the reader lets a reference it cannot resolve through as plain text, control characters with it. A UTF-7 document can carry half a surrogate pair in an attribute. The writer would not reproduce either of these faithfully.

The fix belongs in the parser. First I check the path before opening it. If it is not a regular file, I refuse it with "Not a regular file (a folder, a device or a pipe)". If it is a regular file larger than a fixed bound, I refuse it with "File larger than 256 MiB", without reading it. I want that bound as a public constant so the tests can size a sparse file one byte past it. While reading, every text counts against a second bound: subject, poster, group, message id, and even stray text between elements. Past it, the error is "NZB contains a text longer than 65536 bytes". A long subject near the bound is fine. The test places a subject 100 bytes under it and expects it to be taken, so the measure must stay close to the text itself.

For entities, I could tune the reader's expansion limit. But a 4000-character entity referenced 20000 times fits in a small document and still expands to 80 million characters, and the bound on text would only notice after the expansion. A real NZB never declares entities of its own. So I refuse any document that declares one, even a harmless one, with the ordinary "NZB contains error(s)". Control characters and unpaired surrogates in any text get the same faulty-document answer. That keeps what the writer emits equal to what was read.

Edge cases: /dev/null is a device but empty, and it must still be refused as non-regular rather than reported as empty or faulty. A symlink to /dev/zero should be judged by its target. The pipe must never be opened at all. Checking the kind before open() gives that, and the test checks it through a helper that notes whether the pipe was opened and unblocks it if so.

In this test file I pin down each refusal by its exact error string. I also cap the process's peak resident memory around each call: under 256 MiB for the non-regular cases and under 128 MiB for the oversized file and long texts. That way "refused without holding it" is measured, not assumed. I need two test helpers for this: one that makes and watches a FIFO, and one that resets and reads the peak resident size. Other tests, such as the main window's import path, will probably want them too. The malformed data gains the three round-trip cases: the control character in a subject, the control character in a poster, and the UTF-7 surrogate half.

The positive case matters as much as the refusals. A subject just under the bound and a message id of about 4000 characters must come through with their values unchanged. Otherwise the bounds are too tight for real, if unusual, NZBs.